Ledger routines such as resetting a company's data and writing journal detail lines still find the current company on their own, through the global session. Callers, including tests and benchmarks, should pass in which company and context the operation runs against. That lets the routines work for a company other than the session's, and makes tests explicit about what they touch.

Right now this test seeds company 51 and calls ResetCompanyData with TheSession().cid(), a bare company id. It then calls WriteSiMeisaiTable with just the journal line and the table name "T_SI_MEISAI", so the write probably takes the company from the session on its own. The routines are moving to take an explicit ledger context, the value CurrentLedgerContext() returns. UpdateTukiSimebi, make_new_siwake_data, CurrentNendoLabel and SwitchCompany are getting the same treatment elsewhere, with forCompany used to aim at another company. This file has to follow, or it stops compiling. A plain cid string would be enough for ResetCompanyData, but one context type gives every routine the same shape, and it can probably carry more than the id later.

In the tests I pass CurrentLedgerContext() because the session has already been switched to the seeded company, so what they do stays the same. Each call still runs inside its platform::Transaction, as in the program. The other affected tests and benchmarks need the same edit, and any other callers of these functions still need checking. The assertions stay as they are. What they must keep pinning down is that the reset and the detail writes land on the company the test sets up.